On JACK, the latencies the sound card reports for input and output are wrong as soon as the program's ports are connected somewhere other than where RtAudio first connected them. This happens, for example, when the outputs are patched straight back into the program's own inputs for a loopback test. The reported figures stay those of the first connection and ignore any later rewiring. For a loop fed from the program's own output, they also miss the extra JACK cycle that the signal takes. Latency compensation depends on these numbers, so they must follow the connections as they stand while the streams run.

Today the RtAudio device takes its input and output latencies from RtAudio. On JACK, RtAudio reports the latency of the ports it connected to when it opened the streams, and it keeps its JACK clients private. Once someone reconnects the program's ports, for instance "out:outport 0" into "in:inport 0" for a loopback, the figure is stale. Nothing refreshes it, because the monitor thread only looks for a lost stream. The loopback measurements in the test rig depend on these latencies, so a wrong value shows up as a wrong round trip.

I can't reach RtAudio's clients, so I'll open a small JACK client of my own, named after `clientName_` plus " route". It only looks at ports. I'll open it with JackNoStartServer so it never starts a server. I'll open it in `Start()` once `started_` is set, and only when `rtApi_` is UNIX_JACK. `Close()` closes it after `StopMonitor()`, so the monitor thread never uses a closed client. The monitor loop already wakes up every round, so after its loss check, and only while `lost_` is false, it calls an update. That keeps the latencies following the connections within one monitor round, which is what the header comment will promise. A separate callback-driven approach such as a latency callback would need to be registered on RtAudio's client, which I don't own, so polling from the existing thread is simpler.

I'd rather not link libjack a second time. RtAudio already links it whenever it runs on JACK, so I'll look the handful of functions up with dlsym(RTLD_DEFAULT, …) and cache them once in a static table: open, close, port by name, latency range, connected-to, and buffer size. If any of them is missing, the table reports itself unusable and the route client is never opened. The device then falls back to whatever it reported before. Using the jack headers only for the declarations keeps the function types exact through decltype.

For the update, I'll find the ports by the names RtAudio gives them: the stream's client name followed by " in:inport 0" or " out:outport 0". Channel 0 stands for the stream. The input latency is the minimum of the port's capture latency range. The output latency is the minimum of its playback range. Taking `range.min` gives the smallest figure when a port is connected to several others. One case JACK's own numbers leave out: when the input port is connected to our own output port, the input client runs first in each cycle. What the output writes therefore arrives one cycle later, so I'll add `jack_get_buffer_size` frames in that case. The values go into each stream's `Latency` atomic with relaxed ordering. A port that can't be found just leaves its stream's latency untouched.

The edge cases are these. A missing in or out stream skips that side. A null route client, because it isn't JACK or opening failed, makes the update a no-op. A lost server skips the update so that a dead client isn't queried. `OpenJackRoute` returns early if the client is already open, so a restart doesn't leak it. The header needs the three declarations and a `void*` member for the client, which keeps jack_client_t out of the header, plus a note on `InputLatencyFrames`/`OutputLatencyFrames` describing the new behaviour.

A test on the private JACK server should start the looper, wire its outputs to its inputs, and check that within a monitor round the input latency includes the extra buffer period. The measured acoustic round trip should then agree with the reported latencies plus the queued blocks. The queue's new start-frame bookkeeping supports that comparison.